The toolbar layout source puts each function's opening brace on its own line, and the constructor's empty body takes two lines. The other code around it, such as the browser window source, attaches opening braces. This file should match that style so it reads consistently and stops producing formatting noise. Its behaviour must not change.

Right now every function definition in this file opens its brace on a separate line. That covers the constructor and `withStatus`, `toggleMain`, `toggleCustom` and `toggleStatusBar`. The constructor's empty body is written as a two-line brace pair under its initializer list. The statements inside the functions already use attached braces, for example the `if (m_main)` and `if (m_custom)` blocks. So the mismatch is limited to the function definitions. The browser window code writes definitions like `addressBoxAllowed() const {` and wraps long calls near its line width, so this file is the odd one out.

I will attach each definition's opening brace to its signature. I will also collapse the constructor body to `{}` at the end of the `m_componentHeight` initializer. I will run the project's formatter over the file rather than editing by hand, so the result matches what the tool would produce later. Nothing else in the file needs to move. The initializer values, the logic of the toggles and the `m_componentHeight` adjustment in `toggleStatusBar` stay exactly as they are. No new test is needed, because behaviour is unchanged. Any existing layout tests should pass untouched, and a formatter check on the file should report no differences.